Recovering files has three problems today. If a link sits inside the output folder, such as a "photo" link pointing somewhere else, the recovery follows it and writes files outside the folder the user chose. The recovered files and folders get ordinary default permissions, although they are someone's lost data and only the person recovering them should be able to read them. Nothing stops a user from recovering onto the very disk, or the mounted image, that is being scanned, which overwrites the deleted data still waiting to be rescued. Recovery should refuse that unless `--force` is given.

Today the engines make the destination folders by the full path and open the output file by its name. `CFileTypeRecovery::RecoverItem`, for example, calls `CreateDirectoryTree` on the folder part and then `File::CreateForWriting`. Both follow any link along the way. A link planted at the category folder, "photo" for instance, sends every photo to wherever it points. The files also get default modes. The session itself never asks where the destination physically lives, so nothing guards against writing onto the source.

For the link problem I want every write done relative to the folder the user chose, without passing through a link at any step. So I stop handing engines a plain destination string and give them a target made of the output folder and a path relative to it. Each engine opens the folder once and writes beneath it. `RecoverySession::Run` already knows `destination_`, so it can strip that prefix from the composed output path. Engines and the fake engine then take the new target type. Opening the chosen folder and creating each level without following links is better than resolving the path first and checking it, because a check made beforehand can be undone before the write happens. When a link is in the way, that item fails with its own status and a plain message, "A symbolic link is in the way". The other items carry on and the run ends with exit status 1. Folders are created owner-only and files owner read/write.

For the source check I add `DestinationLiesOnSource`. With an image source, it asks whether the destination's file system is backed by that image file, which covers a loop device attached to the image. With a disk source, it resolves the area, looks the disk up by number, and asks whether the destination's device falls within that byte range. If resolution fails, it returns false rather than blocking. The command then stops with exit status 2 and an error saying the destination "lies on 'disk:1', the source being scanned". It stops before creating anything, and `--force` overrides it for technicians who know what they are doing.

There are edge cases to handle. A different disk, or a different image file, must still be allowed onto the same file system. Only the scanned source is refused. The output folder does not exist yet when the check runs, so the check probably has to walk up to the nearest existing parent. Partial copies should not take the real name, so a copy that stops early is kept under ".partial", and the engine tests that expected the full name need updating. Destinations that reject Windows names get cleaned-up names, decided once per session.

The tests need the fake disk tree to report a disk's device number. They probably also need a loop disk with a backing file, so that I can make the temporary output folder look as if it sits on sdb or loop0.

The CLI tests should pin down several things. With a link at "photo", nothing lands in the folder it points to. Every photo line has status 1921 and every other line 0. The text output shows the failure message. Every real entry in the output tree has exactly the owner-only permissions. For the source guard, scanning disk:1 into a folder on it is refused with exit status 2 and no folder is created. disk:0 succeeds there. `--force` succeeds and produces the expected jpg. For the loop case, the image backing loop0 is refused, while a different image recovers to the same place.